The header comments on the opcode table do not tell the truth and do not teach its use. The comment on the Op enum says nothing depends on the member order, yet rows are found by index. The operand role comments are vague. Readers need a correct, short guide to getting a step's row and reading its columns: action and operands, layout slots, and display.

Right now the file header's last line says only that a step decodes its code once with `decodeOp` and that its row is "an array index away". The comment on `enum class Op` says nothing depends on the order of the members. That contradicts the index lookup: if a row is reached by indexing with the Op value, the table has to be kept in enum order. I'll restate it to say the order matters for lookup and that the check happens when the table is compiled. I should confirm that compile-time check really exists before writing that. Everything else stays a column of the row.

I also want the header to show how a step reads its row, through `Tstep::info`. It should cover action and the left/right/result roles, walking `row.layout` with `shown(slot.when, ObjectX != nullptr, CallView)`, and `row.display` for the text. That is better than leaving readers to find these names in the interpreter and views. I need to check that those names match the real API. The role comments are too terse: "operands in the order the code shows them" doesn't say whether they are values read. I'll give the "A-x" example and say that result is the object whose value is written. This is a comments-only edit with no behaviour change, so no test is needed beyond the build still compiling.